Two spots in the inotify watcher source don't match the project's formatter output. One is the continuation line of the `watchMask` constant. The other is the brace-initialised `struct stat` in the directory check. The file should look the way the formatter produces it, so formatting checks pass and later diffs stay free of whitespace churn.

Running the formatter over this file rewrites two places. It puts the continued `| IN_CLOSE_WRITE ...` line of `watchMask` under the start of the expression after the `=`, instead of at a plain four-space indent. It also splits `struct stat info {};` in the `lstat` fallback into a declaration whose empty braces sit on their own lines. Neither change affects behaviour. The mask bits stay identical, and `info` is still value-initialised before `::lstat` fills it. That is just how the formatter treats an elaborated type specifier followed by a brace initialiser.

I could avoid the odd brace layout by writing `struct stat info = {};` or by adding format-off markers. Either one departs from the formatter's own output or adds noise, so I accept the formatter's result as it is. No test can observe a pure whitespace change. The only check that matters is that the formatter reports nothing further for this file and that it still compiles.